Callers of a serial link cannot tell whether the port was closed and reopened, even the same port, while they were sending. Bytes queued before a reopen went to a port that no longer exists. Code above the link needs a way to detect that a reopen happened in between.

Right now SerialLink only reports IsOpen(). OpenPort and OpenDevice both call ClosePort() first and then open the new target. If a caller samples IsOpen() before and after its writes, it sees true both times even when a reopen happened in between. The port number or device path does not help either, because reopening the same port looks identical. What I need is a counter that OpenPort and OpenDevice each bump. I put it on the Link interface as Openings(), with a comment saying that anything sent before the number last changed went to a port that has since been closed. SerialLink stores m_openings, starting at 0, and returns it. The wrapper that checks m_stop forwards it to its inner line.

I increment the counter in every call to OpenPort and OpenDevice, even when the open fails. The old port is closed either way, so a failed switch still invalidates the earlier writes. This also keeps the rule simple. A uint32_t will not realistically wrap. Any other Link implementation, such as a test fake, probably has to implement the new pure virtual too, and that still needs a look. Tests should check three things: the counter goes up once per open call, including a reopen of the same port and a failed open; it stays put across writes; and the wrapper reports the inner value.